The export controller always signs uploads and builds its consumer from the application key and secret compiled into the plug-in. A user who sets up their own application never actually gets to use it, because every signed request still goes out under the built-in identity. The export path should use whichever application the user's environment supplies, the same one used at sign-in. That way uploads, request building and re-sending after authorisation all present one consistent consumer.

Right now this file includes the service constants header and reads config::kConsumerKey and config::kConsumerSecret in three places. One is startExport, when it signs the photo post. Another is requestForUrl, when it sets the consumer. The third is signAndSendWithTokenKey, before it starts the connection. The login path elsewhere now takes the consumer from environment_.consumer, which has key, secret and a problem string. It refuses to sign in when that problem is non-empty. If the export code keeps reading the compiled constants, a token obtained for the user's own application would then be used with a different consumer's key and secret. The service would probably reject those requests, and the mix-up would be confusing either way.

The fix is to read environment_.consumer.key and environment_.consumer.secret at all three sites and drop the include, so no path in this file can fall back to the built-in identity on its own. I don't check application.problem here. Login already refuses a broken configuration, and these calls only run after a token has been set. Putting the check in one place keeps the rule simple. The constants still exist: the simulator's SimOptions now seeds its expected consumer from them, so the default setup should still match the simulated service.

A test should configure the environment with a non-default consumer. Then it should confirm that the export request, the requestForUrl request and the re-signed upload in signAndSendWithTokenKey all carry that consumer key. It should also confirm that the simulator, told to expect a different key than the default, accepts them.